A tune pass only records whether some speaker was still moving when it was last measured. It does not record how far that speaker moved at that last step. That distance is wanted, so later decisions and reports can tell a small drift from a large jump.

Today `stillSince` marks a speaker unsettled when its held value starts at the last measurement. `AutoTuner::pass` then reduces this to a boolean `settled` on `TunePass` by checking whether `fused.unsettled` is empty. That throws away the size of the move. A speaker nudged by a few milliseconds looks the same as one pulled back by tens. I'll add `lastMoveMs` to `FusedPass` and set it where a speaker is inserted into `unsettled`. Its value is the absolute difference between its last standing and the one before, and across several speakers I keep the largest. I take only the last step rather than the total drift, because the last step is what the speaker may still be doing. `TunePass::settled` becomes `movedMs`, which is 0 when none moved. Any readers of `settled` probably need to be found and updated.

The test should pin down the size of the move and the last-step rule. In the existing case, d jumps 60 ms and `lastMoveMs` should be 60. A second case should take a speaker that is pulled back by 20 ms and then moves 4 more, and check that it reports 4, not 20 or 24. Using `std::fabs` makes a move downward count the same as a move up.